When the chart rolls, the x-axis labels are repainted once for every update rectangle that crosses the label strip under the plot, not once per roll. That is wasted work on every scroll step, and where rectangles overlap the same text is probably painted over itself. I want the label strip painted exactly once per rolled update. Everything else the update currently repaints must still be repainted, and the decision on when to give up on a rolled update and redraw in full should stay where it is.

In DrawRolled, when view.xLabels is set, the label strip (a TextBox spanning plot.left across plot.Width(), its top from TextTopBelow) goes into dirty like any other rectangle. The stripe rectangles and the row rectangles near the axis also land in dirty, and several of them cross that strip. Each dirty rectangle is then painted on its own, so the labels are drawn again inside every one that touches the band.

I'll keep the strip aside in a local rectangle instead of pushing it straight away. The kRollRects count and the 2/5 area check, which decide whether to fall back to a full redraw, therefore run without the band. Then I rebuild the list. A rectangle that misses the band is kept as it is. One that crosses it is cut into the part above the band's top and the part below its bottom, and the middle is dropped. The band itself goes in once at the end. This keeps the rest of the drawing path unchanged, with no per-rectangle switch for whether to draw labels.

Edge cases need care. A rectangle lying wholly inside the band's rows vanishes, which is right because the band repaints it. Cutting can add one extra rectangle per crossing, so the final list may exceed kRollRects even though the check passed; I should look at whether anything downstream relies on that limit. The cut keeps each rectangle's full width, so any part of it that sits in the band's rows but outside the band's columns would be lost; the band covers the plot width, but I should confirm no dirty rectangle reaches further. A test should check that only the band crosses the label strip and that the rebuilt list covers the same pixels as before.